Several names in the preview tabs say less than they mean, and some collide. A tab's "CurrentLayer" actually returns the layer selected in the stack list, or -1 when the photo's row is selected. Read next to the filter's own "current layer" checks, that is easy to misread. Unrelated members also share names: "IsShown" is used for rows, records and palettes, and the thumbnail-drawing names overlap. I want names that say plainly what each thing is, with no change in behaviour.

Today `QuorvelTab::CurrentLayer` locks the parameters. It returns -1 if they cannot be locked or no layer is selected; otherwise it returns `kSelectedLayer` from the block. `BackgroundTab` leans on it heavily. It picks the width range (-50 to 0 for the photo, -50 to 50 for a layer) and the shown placement. It decides whether `UpdateControls` defers to `EffectTab` or only enables controls, whether the eyedropper is returned to the move tool, and whether a reset touches the background placement or a layer. `EnableControls` also calls `Filter().CurrentLayerEditable()` right beside it, so two "current layer" ideas sit on adjacent lines. That is the confusion I want gone. A comment would not help callers reading elsewhere, so I am renaming the accessor to `SelectedLayer`, which matches its own doc comment about the selected row.

Every caller has to follow: `BackgroundTab`, `EffectTab::ResetToDefaults`, `ShapeTab::CurrentShapeLayer`, `BevelTab::BevelOuterAllowed`, and `CurrentLayerIsThreePart`. While I am here, I am disambiguating the other overloaded names. I am moving the nested palette struct, whose `IsShown` override is one such clash, out of the header. The tab keeps its hidden-by-toggle flag itself. No logic should change. A test should pin down that the photo row still yields the narrower width range and that a reset there still resets the background placement rather than a layer.